When every MPE channel is taken, a further voice is silently left out: it makes no sound and nothing says why. A pitch-bend range passed to the RPN sender that lies outside the allowed span is also dropped without a word, while the same value given to setPitchBendRange is refused with a warning. I want both cases reported. A voice that finds no free MPE channel should produce a warning, but only once per burst and not on every bend update. An out-of-range RPN request should be refused with the same message setPitchBendRange already gives.

In sendMpePitchBend, a voice without a channel scans mChannelInUse for a free one. If the scan reaches 16, the code simply continues, so the voice is skipped with no trace. setPitchBendRange checks cents against MinRangeCents and MaxRangeCents and warns with a message giving both limits. sendPitchBendRangeRpn makes the same comparison but just returns. The two entry points behave differently for the same bad value, and the message text lives in only one of them.

For the range, I'll move the comparison and the warning into one file-local helper that both callers use before they take mLock. That way the two cannot drift apart. sendPitchBendRangeRpn then warns directly with qWarning. I still need to check whether it is ever called from a context where logging directly is unwelcome. For the channels, I won't log in place. I'll go through the existing warn() queue with a new WarnNoChannel kind, which deliverWarnings turns into "Cannot add PdPlayer voice %1. All MPE channels in use!". That keeps the bend path consistent with its other warnings.

A warning on every bend call would flood the log while the channels stay full, so I'll gate it with a mWarnedChannels flag. The flag is cleared in takeState next to mWarnedKeys, and in mpeVoiceOff when a channel is freed, so a later exhaustion warns again. A test should give 17 voices at once and expect exactly one warning naming the first voice left out. It should free one voice, overfill again and expect a second warning. It should also check that an out-of-range sendPitchBendRangeRpn warns and queues nothing, while the edge values are still accepted.